The Jet rule that any NULL argument makes a function return NULL is coded three separate times. The arithmetic and Like operators have their own two-argument check. The date functions have a loop over argc, and the string functions have a nearly identical loop. The copies can drift apart, and every new function family invites another one. I want one shared check that every SQL function uses, so that NULL propagation behaves the same everywhere. Query results must not change: the same functions should still return NULL on the same inputs.

In the operators file, AnyNull checks argv[0] and argv[1] with JetArgIsNull. If either is null it sets sqlite3_result_null and returns true. Add, Subtract, Multiply, the Exact template, Divide, the Integers helper behind \ and Mod, Power and Like all call it first. The date functions file has a private NullArg that loops over a given count and does the same thing. The string functions file has NullArgs, which calls IsNull, a thin wrapper over JetArgIsNull. It is also the same loop. So there are three definitions of one rule, all in anonymous namespaces or file-local, and none is reachable from the others.

The cause is plain: each file grew its own copy. The loop form is the most general, so I will move it into the shared argument-helpers file next to JetArgText and JetArgDate, under the name JetNullArgs. It takes the context, a count and argv. Its header probably needs a declaration too, and I still need to confirm that the operators, dates and strings files all include that header.

I could keep AnyNull as a two-argument shortcut for the binary operators and share only the loop. That still leaves two spellings of one rule, though. Passing 2 explicitly costs nothing and reads fine. So AnyNull goes away, and every operator calls JetNullArgs(ctx, 2, argv). The date functions keep the counts they pass now: 2 for DatePart, 3 for DateAdd and DateDiff, 1 for Weekday, WeekdayName and MonthName, and argc for TimeSerial. The string functions keep argc. FnInStr keeps std::min(argc, first + 2), so the trailing compare argument is still not checked for NULL. None of these counts change, so the behaviour should not change either.

On edge cases, the shared loop tests arguments in order and stops at the first NULL. For two arguments that matches AnyNull's short-circuit exactly. Both old versions called sqlite3_result_null before returning true, and the callers return right away. The compound conditions in Divide, Power and Integers keep their short-circuit, so Numbers is never reached once a NULL result is set. Like still returns before touching sqlite3_get_auxdata for a NULL pattern. One point to keep in mind: JetArgIsNull may treat more than a literal SQL NULL as null. Whatever it does, all three old copies already used it, directly or through IsNull, so the meaning stays the same. A count of zero would return false without setting a result, but no caller passes zero except possibly TimeSerial and the string functions through argc. That probably cannot happen, given how they are registered.

Other than the header declaration, I need to search the project for any remaining AnyNull, NullArg or NullArgs callers outside the three files. Other files may have copied the pattern too. The string file's IsNull wrapper stays, because other functions there probably still use it.

Tests should pin down the behaviour rather than the refactor. Each binary operator should return NULL when either side is NULL, and also when both are. A NULL divisor should give NULL, not "Division by zero". Like with a NULL pattern or NULL text should give NULL. DateAdd with a NULL third argument should return NULL before the "Invalid procedure call" check runs. InStr with a NULL compare argument should still not collapse to NULL. Running the existing suites for operators, dates and strings unchanged should confirm there is no regression.